Sorting a roster that holds a single row can fail when that row's play time or registration text does not convert, even though there is nothing to compare it with. An empty table already sorts fine. A one-row table should sort without error by every column.

SortRoster first negates sortDirection. It then always calls table.Reorder with the result of SortedOrder over all rows. SortedOrder probably converts each row's text for the chosen column, for example play time or registration, and reports an error when a text won't convert. It seems to do this even when there is only one row, which never gets compared. So a lone row holding "abc" or "xx" can make the sort fail, while an empty table passes. I could make SortedOrder skip or defer conversion, but that is more invasive. A guard in SortRoster that returns when rows().size() < 2 is simpler, and it treats the empty and one-row cases the same way.

The guard has to come after the direction flip, so the toggle keeps working exactly as it does for an empty table. Reorder is then not called at all. The test should fill one row with texts that wouldn't convert and sort by Nick, PlayTime, Registration and Profession, expecting "no error" each time. After those four flips the direction should be back at +1, and one more sort should give -1. The rows should stay unchanged throughout.